Changing an enterprise (for example renaming it in the enterprise table), or finishing a rebuild, fails whenever the ledger's year can't be read, because of how the ledger description in the status label is refreshed. The save itself has already succeeded. The description should still appear, with the year marked as "nezjištěn", instead of turning the save into a failure.

TFGlobal::ledgerDescription builds the "Podnik: … · rok: … · …" text. It calls ledgerYear(FDConnectionKmenak) directly. If that query throws an Error, for instance because the Stav0 table is missing or unreadable, the exception leaves ledgerDescription. The comment I'm adding notes that this description is shown from the enterprise table's and the rebuild's events. So the throw lands in the middle of a post that has already been written, and the save looks like a failure. The year is just decoration in the label, so I'll catch Error around the ledgerYear call and fall back to "nezjištěn". The existing cases stay as they are: a positive year prints as a number, and anything else prints "bez dokladů". I'm catching only Error, not everything, and I'm not changing ledgerYear itself, because other callers probably still want to see the failure.

The test renames Stav0 away, edits and posts the enterprise's Nazev, and checks that post() succeeds. It also checks that the label reads exactly "Podnik: Lesy Hrádek a.s. · rok: nezjištěn · data: " followed by the folder. Then it renames the table back so the later steps keep working.